Opening a materialised recordset against PostgreSQL makes one server round trip per result column just to find out how to declare that column in the temporary table. For wide results this adds a query for every column before any data is read, which slows down opening queries that have many columns. Opening should work out all column declarations with a fixed, small number of round trips, whatever the column count, and still keep each column's declared type and position correct.

Right now OpenMaterialised runs a LIMIT 0 probe to learn the result's column names, type OIDs and type modifiers. Inside the loop over the probe's columns it then calls conn->Query with "SELECT format_type(?::oid, ?::int)" for each column, and uses the text it gets back to build the "cN type" entry in source.tempColumns. That is N extra queries for N columns. The same loop also fills fieldSql and plan.fields, and it applies the special case that turns an int8 with no table OID into ColumnKind::Long. None of that work needs the server, so only the format_type calls are the problem.

My plan is to collect the OIDs and modifiers into two Postgres array literals while the loop runs. After the loop I send them in one query that unnests both arrays side by side and applies format_type to each pair. Using WITH ORDINALITY plus ORDER BY n keeps the rows in column order, because unnest by itself makes no ordering promise once it goes through a query. Then a second loop builds tempColumns from declared.Count(). Modifiers can be -1 and sit inside the array literal as negative integers, which is fine. A probe with zero columns gives "{}" arrays and no rows back. This still needs a look, since a temp table with no columns may need handling somewhere else. A test should open a wide result with mixed types, for example varchar(n), numeric(p,s) and an unmodified type, and check that each temp column's declaration and order match the earlier per-column result.